Several sources do not match the project's formatting style, so a formatter run reports differences across them. This file is one. Its includes are out of alphabetical order, and short loop bodies sit on the same line as their `for`. The argument-vector initializer is also misaligned. Bring this file into line with the style with no change in behaviour, so formatting checks pass and later edits produce clean reviews.

This file launches a Python FTP helper. The constructor forks, builds an argument vector of strings, converts it to char pointers and execs `/usr/bin/python3`. Nothing about that logic needs to change. The problems are purely layout. `<cstdio>` is sorted ahead of `<csignal>`. The loop that fills `argv` keeps its body on the same line as the `for`. The initializer for `args` is column-aligned in a way the formatter does not reproduce.

I will reflow the file to what the formatter emits and will not hand-tune it. That means swapping the two includes, moving the loop body onto its own line and re-aligning the first two rows of the brace initializer. The related files need the same treatment: split one-line loops and function bodies, one space before trailing `// namespace` comments, and adjacent string literals broken onto their own lines. The risk is changing meaning by accident. Every literal, the argument order and the `nullptr` terminator must stay the same. The existing server tests should pass unchanged, and a formatter check is the real test.